The main form does too much. It keeps its own tables of tag-registered dialogs and list windows. It decides whether to reuse an open MDI window or make a new one. It also handles compact mode itself. This bookkeeping should move out of the main form into a piece that can be reused and tested alone. Callers should also register windows by named tags, not bare numbers like 55 or 60. The behaviour users see must not change.

Right now TMainForm keeps a hash of tag to QPointer<QDialog> and a hash of tag to a ChildWindow struct. The struct holds a class name, a factory and a weak reference. ShowWindows looks up the tag: a child window goes through ShowChildWindow, which finds an open window by objectName and raises it or creates a maximized subwindow, or opens a modal top-level window in compact mode. A dialog is shown with exec. Each register call also turns on the matching action and calls LoadPower. None of this depends on the rest of the main form except the MDI area and the compact-mode flag.

I'll move the tables and show logic into a WindowRegistry that owns the MDI area reference. TMainForm will expose it through windows(), and WindowFactory becomes an alias for the registry's factory type. The registry won't know about actions or permissions. Instead it emits registered(tag), and the main form reacts by enabling the action and calling LoadPower. Compact mode lives in the session, so I'll push it in with setCompactMode before each show rather than have the registry read the session. LoadPower's "built" check also used the old hashes, so it has to ask the registry now. The startup code and the tests must call windows()->registerDialog with WindowTag values. The existing tests for reuse of child windows and compact mode should keep passing with only their registration calls changed.